The generated HTML pages put their whole body into one flat run of lines. On large runs this means a very long undivided body in the search page, the all-words index, the per-word entries and the contents list. I want each body split into `<div>` blocks of bounded size. Blocks should break only at line ends, never inside an entry or a line block. Blocks should also follow the data: on the search page each source page's lines get blocks of their own, and in the entries each word's entries do. Nothing else on the page should change, and an empty run should still give a well-formed block.

Right now `SearchPageWriter` streams everything through `WriteLineBlock`. That writes the pending line, the i_, index and Content links, the optional target-address link, the web_search link and a closing "<br><br>", with nothing around any of it. `LineState` tracks the current line number but not which page a line belongs to. The destructor writes the last block and then the closing body tags. The other page writers are just as flat, so all of them need the same treatment.

I'll use one shared helper that wraps a `LineWriter`. It opens a `<div>` only when none is open. It counts the lines written into the open block. At a safe point, `Break(new_group)` closes the block if a new group starts or the count has reached the block limit. Each writer only has to say where a break is allowed and what starts a new group. The alternative is to count and emit divs inline in every writer, which would copy the same bookkeeping four times.

On the search page, the only safe point is the start of `WriteLineBlock`, after the previous block's "<br><br>". A line belongs to the page of its first word, not to the page of the record passed in as `page`. That `page` still goes into the Content link, and a line can span two pages. So I keep `line_page` in `LineState`, set from `record.page` on the first occurrence and again whenever a new line starts. I also keep `written_page` for the last line written, and break when the two differ. The line counts follow what is written: one for the pending line when it is not held back as an HTML end, then five, or six when `target_address` is set. The destructor closes the last block.

There are some edge cases. For the first block, `written_page` starts empty, but `Break` does nothing while no block is open. With an empty list both views are empty, so the single block of empty fields still gets one `<div>` and one `</div>`. Both are `string_view`s into record storage, so I need to check that the storage behind `record.page` stays valid and unchanged for as long as the views are compared. If it doesn't, they must become owned strings. The entries writer needs its "<br>" moved out of the entry so the break falls between entries. The word index breaks after each link's "<br>", and the contents page breaks after each page line.

For tests, the existing body comparisons should strip the `<div>`/`</div>` lines by default so they stay about content. The two-page test should compare with the blocks included, to pin down that a line continued onto page 2 stays in page 1's block and that the delta line opens a new one. The empty-list test should pin down exactly one block. A test that goes over the block limit would also be worth adding later.